The career league-loading code depends on the top-level setup window, the main window and the season-break code just to fill the club list, read the player's name and show the season-end tables. That puts a dependency the wrong way round between layers: career code pulls in top-level and season headers, so it cannot be built or tested without them. I want this file to rely only on career- and frame-level pieces. The season-end table display should live with the rest of the season-break code. Loading a league and closing a season must behave exactly as they do today.

Right now `fillScorers`, `fillStore` and `LoadDefaultLeague` reach through `g.Formstart->Combo1` and `g.Form10->Label41`. That only works because the file includes `top/career_setup.h` and `top/main_window.h`. It also includes `season/season_break.h`, and the probable reason is that `ShowSeasonEndTables` is defined here even though it only copies store and record lists into `g.saison` at season end. The cause is a layering inversion. Career code knows the concrete top-level window types, and it owns a function that belongs to the season break.

To fix the window access, I reach the setup screen through a career-level view and the main window through the frame-level framed screen. I do that with the typed accessor `as<T>()` on the `Formstart` and `Form10` handles. The club combo goes behind a `clubList()` method instead of the raw `Combo1` member. Then this file needs only `career/career_choice.h` and `frame/screen_frame.h`. Another option would be to keep the top-level includes and add forward declarations. That still ties career code to the top-level types by name, so I avoid it. For `ShowSeasonEndTables`, I move the body unchanged into the season-break source next to `CloseSeason`. That file then needs `career/career_record.h` and `career/season_screen.h` for `Form4` and `saison`. Its declaration probably has to move to the season-break header, and each caller needs a look to check it includes that header.

The same pattern has to be applied in the other places that touch `Formstart` or `Form10`: the season turnover, the season break screen, the inter-cup close and the savegame walk. The unchecked `object()` call in the inter-cup code becomes `objectAs<CareerChoice>()`. Some headers such as the news page, press screen and national team screen appear to move out of the season, training and week folders, so those includes follow them. One edge case: `as<T>()` presumably assumes the handle holds that type. If `Formstart` ever held something other than the career choice screen, this would now fail where the old code dereferenced directly, and that is worth checking.

Tests should pin down that nothing changes in behavior. `LoadDefaultLeague` and `fillStore` should clear and refill the club list the same way. When `saison` is above 1, `fillScorers` should still add the player's `Label41` name to `List1[0]` and `List1[3]`. `ShowSeasonEndTables` should still copy teams `0..lastTeamIndex` and the five record rows, and show the same controls.